In the ViewZoom test that checks one-to-one zoom, two conditional assertions sit under bare `if` statements with no braces. `EXPECT_NEAR` is a macro, and some compilers warn about ambiguous `else` there. That breaks warning-clean builds. The test's behaviour should not change.

The test zooms to scale 1.0 around a point. It then checks that the image point under the mouse stays within 1.0 pixel, but only along an axis where the zoomed image is larger than the view. There is one check for columns against the view width and one for rows against the view height. Each `if` controls a single `EXPECT_NEAR` with no braces. The gtest assertion macros can expand to if/else constructs. Without braces, compilers such as GCC with -Wdangling-else or clang's similar check may warn about an ambiguous else. Clang-tidy's readability rules would also flag them.

The simplest fix is to brace both bodies. I could instead turn the condition into part of the assertion or use a helper. That would change what gets reported when a check fails, and the goal is only to keep the same logic quiet under warnings. Other bare-if assertions elsewhere in the file may deserve the same treatment, and that still needs a look. No new test is needed. The existing expectations, including the final `EXPECT_FALSE(zoom.zoomToScale(at, 1.0))`, stay as they are.